Some user-facing messages in the file-handling code are hard-coded English literals. One example is the reason given when a replaced file was not written completely. Translators cannot pick them up, so a localized build still shows English in these error texts. The same gap exists in the help, about and chart texts. These strings should become translatable under a clear context, so they can be localized like the rest of the interface.

In replaceFile, when the branch ahead of the commit sets ok to false and the file device reports no error of its own, the reason is built with QStringLiteral("the file was not written completely"). That literal never passes through tr(), so lupdate never extracts it and no translation can replace it. The free functions in kvor::files belong to no QObject, so there is no tr() to call. I can declare a small empty class at namespace scope with Q_DECLARE_TR_FUNCTIONS. It gives a named translation context without a QObject or moc, and it needs QCoreApplication included. I prefer this to QCoreApplication::translate with a string context. A class name is checked by the compiler, and it matches what the help, about and chart sources need, each with its own context class. I keep the class outside the anonymous namespace so its context name stays stable and readable for translators.

Only the fallback text changes. The branch that uses out.file().errorString() already returns the system's own, localized text. Identifiers such as the leftover prefix and suffix stay literals because they are not shown to users. While touching removeLeftovers I will also reflow the isSuffix lambda without changing its logic. A test should confirm that with no translator installed, the incomplete-write message still reads exactly as before. If practical, it should also check that a loaded translation under the FilesText context replaces it.